The `ai` command can talk to a server, ask about a sound, edit patches and manage settings. It cannot yet work with a sound recipe. Users want `ai recipe-schema`, `ai recipe` and `ai invent` to print the recipe schema, work with a recipe, and invent a sound from the command line.

Today `aiCommand` checks the first argument in order. It sends `error`, `chat`/`models`, `ask`, the settings words, and the patch words (`catalog-text`, `describe`, `tools`, `apply`) to their own handlers. Anything else falls through to the chat-completions wire code lower down, so `recipe-schema`, `recipe` or `invent` would be misread there. I am adding a branch that sends all three words to a new `aiRecipeCommand` and passes the full argument list, leading word included. That matches how `aiSessionCommand`, `aiSettingsCommand` and `aiPatchCommand` receive their arguments. It differs from `aiAskCommand`, which gets `args.subspan(1)`. The new handler therefore does its own split on the subcommand. The branch sits before the settings and patch checks, but the words don't overlap, so order doesn't matter.

The declaration goes into the shared header next to the other ai handlers, and the implementation goes in its own source. The build probably needs the new file listed, which I still have to check. A test should run each of the three words, confirm it reaches the recipe handler and not the wire path, and confirm the existing subcommands still dispatch as before.